Every thread the program starts has to hold a scoped fault-stack object for its whole body, or a stack overflow on that thread kills the process without a report. That is easy to get wrong. Preparing a thread should be one plain call that lasts until the thread exits, and the test program should use it.

Today the test build of the program declares a const ThreadFaultStack at the top of two lambdas. One is in startAllocating, whose thread loops allocating. The other is in the "threadstack" branch of faultOnPurpose, whose thread recurses until its stack overflows. The alternate stack lasts only as long as that local, so coverage depends on where the object sits in the lambda. The platform code is replacing the class with PrepareWorkerThread(), declared in platform/Threads.h. It holds a thread_local alternate stack that is released when the thread exits, and InstallFaultSignals uses the same call for the main thread. So both lambdas call it first thing, and the include moves from platform/FaultSignals.h to platform/Threads.h. I still need to confirm this file uses nothing else from FaultSignals.h.

The tests should check two things. The "threadstack" fault on a worker thread still produces a stack-overflow report rather than a silent death. The allocating thread still runs alongside a fault without disturbing its report.